When a stream recording has been read to the end while the player is paused, the GUI freezes and never answers again. The controls and the played-time display must keep working during a pause. The recording's last packs should still be handed on once playback resumes.

Today Loop() takes m_mutex and, when the source is at kPosEnd and the library is not reading the file, calls EndGate() while still holding that lock. EndGate hands the gate's last pack to the player through PassOn. That waits while the player's buffer is full, and it stays full for as long as the player is paused. Every control and the time shown take m_mutex, so all of them block behind the pump. I'll have Loop decide "read whole" under the lock, release it, and only then call EndGate. EndGate already uses try_to_lock on m_gateLock, so a reader thread holding the gate lock while it waits for room just defers the end to the next pass.

Moving the call outside the lock opens a window. OnHeader may begin a new recording at the gate between the check and EndGate, and the gate would then end the wrong one. So I add an atomic count of recordings begun, incremented under m_gateLock in OnHeader. Loop snapshots it under m_mutex. EndGate(begun) then returns early if the count has moved. A test should pause with the buffer full at end of stream and check that controls still respond. It should also check that a header arriving in that window keeps the new recording's gate open.